When an EMF file is played, every EMR_GDICOMMENT record is reported as played without being looked at. A comment whose stated data size runs past the end of its record goes unnoticed. Comments that carry EMF+ records are also reported as played, although nothing of them is drawn. Playback should report such comments truthfully: oversized ones as damaged, EMF+ ones as passed over.

Right now the StateRecords table sends EMR_GDICOMMENT to Nothing, which returns PlayResult::Played for any comment. The table's minimum size for the record is kValueBytes, so I expect the DataSize dword at offset 8 to be readable. The data itself starts at offset 12. I want a Comment handler that reads DataSize and returns PlayResult::Damaged when it is greater than r.size - 12. Writing the check as a subtraction keeps it from overflowing, and it holds as long as the minimum record size guarantees r.size is at least 12. I still need to confirm that kValueBytes really gives that guarantee. If the data is at least 4 bytes and begins with the EMF+ signature 0x2B464D45, I return PassedOver. Those records are skipped on purpose, because in a dual file the GDI records draw the picture. Every other comment returns Played. I am keeping Nothing for the header and the other records. Only the comment needs its own handling, and a separate function keeps the table readable.

Tests should cover four cases. A comment with DataSize equal to size minus 12 plays. One with a DataSize one byte larger is damaged. An EMF+ comment is passed over. A comment whose data is shorter than 4 bytes, or whose first bytes are not the signature, plays. Whoever reads PassedOver results probably needs a check so that EMF+ comments in dual files don't count as failures.